The rule descriptor keeps gaining boolean switches that only change behaviour for one or two rules, such as request logging, transport-failure logging and withdrawing the rule when an ability query is refused. The fire spot rule must keep logging every parameter read and set request with its reply. Other rules must keep their current silence.

Today `RuleSettingsBuilder` checks descriptor fields at runtime. `logRequests` gates `logRequest` after `postGetReqCommand` and `postSetReqCommand`, `logParamReadTransportFailure` gates the "Fail nRet:" line, and `abilityErrorWithdrawsRule` gates `withdrawRule`. The fire spot `makeDescriptor` sets `logRequests = true`. I am moving these rule-specific behaviours into protected virtual hooks on the builder: `onRequestAnswered`, `onParamReadFailed` and `onAbilityRefused`. The flags then leave `RuleDescriptor`, and a subclass overrides only what it needs. That is cleaner than adding yet another field to the shared table. For fire spot, I drop `logRequests` and override `onRequestAnswered` as a const method. It logs `descriptor().className`, the operation, then " urlRequest:" with the path and " urlResponse:" with the reply.

I should check that the output matches what the shared `logRequest` used to print. I also need to confirm the path carries no credentials, since it is logged verbatim. The base hook is called only after `sendRequest` succeeds, so a failed transport produces no request/response lines. Tests should pin down several things. Fire spot logs both lines for a successful get and a successful set. A transport failure logs nothing through this hook. Rules that don't override the hook log no request lines.